The leader board window connects only once, when it opens. If the server is down at that moment, or the connection drops later, the board sits there empty or stale and says nothing. It never tries again, unlike the chat. After "Submit My Score" there is also no sign that the score actually went out.

While the board is open it should keep reconnecting on its own, say "Connecting..." while it waits, and keep the fields it already has. It should confirm that a submitted score was sent. With no server configured it should say so and never try to connect.

Today Form11 connects once, from Form_Load. It closes the channel, resets the session, calls session_.Connecting() and asks the socket to connect to game_.Server on port_. If that throws runtime::Error, it falls back to Closed. The socket's close event, its error event and the channel's overflow each just call session_.Closed(), and nothing brings the connection back afterwards. The caption comes from board::Caption(state) on the raw socket state, and states 4, 5 and 6 count as connecting. So a board opened while the server is down, or one that loses its link, ends up in a plain "Leader's Board" with no text and no further attempts. A submitted score vanishes silently too, because nothing reports when the send completes.

I'm moving the connect step out of Form_Load into its own routine so a timer can call it again. A second platform::Timer, Reconnect, fires every kReconnectMs (10000) and reconnects only when the session is Closed and a server is set. A connected board must not be touched. The chat already retries on a timer, so this keeps the two consistent and avoids a retry loop that reacts to each close. The three loss paths go through one ConnectionLost handler, which updates the session and the status but leaves the fields alone. The board keeps what it last knew until the next answer arrives.

For feedback I'm adding a bold, centred, word-wrapped Status label above Label1 and making the window taller to fit it. The session decides what a send means. SendDone() returns Sent once after a submitted score goes out and None otherwise, since the LEADER? question also completes a send. Closed() returns NotSent if a score was still pending. A fresh Connected() forgets anything owed by the old link. The form passes these results to a Told routine, so the label reads "Score sent." and stays visible. After a drop it shows "Score sent. Connecting...".

Edge cases follow. An empty game_.Server should never attempt a connection and should show board::kNoServerStatus. The caption becomes a function of link state and whether a server is set: Closed with a server reads "Connecting..." because it is waiting to retry, and with no server it reads plain "Leader's Board". Command4_Click with no connection still shows "You are not connected to the Server." An invalid address that throws should fall back to Closed, and the timer will retry it later.

The session tests need to cover SendDone/Closed telling each result exactly once, and the caption table across states with and without a server. The old caption test that used integer states goes away.

In the window tests, a connected board should have an empty status. A submit should send the exact SCORE: code, nothing more, and show "Score sent.", which must survive a peer close with " Connecting..." appended. A board opened against a refusing port should show "Connecting...", report a 10000 ms enabled Reconnect timer and the connecting caption. It should connect and ask LEADER?jenny once the port listens and the timer ticks. The status should then clear, and an extra tick must not open a second connection. After a drop it should keep kChampionFields and connect again on the next tick. With no server, the reconnect tick must accept nothing and submit must show the not-connected box.